When an awaited answer never arrives, the trace says nothing. This happens when a conversation times out or when the next request simply replaces the old one. The trace should record that the answer was missing or cut short, and how long after sending. This lets line problems be diagnosed from the trace alone.

Today `AwaitNothing` just clears `awaiting_` and `repeatPending_`. `Request` overwrites the pending request without any note. So a request whose answer never came leaves no mark in the trace. The driver also does not remember when the block went out, so it cannot say how long it waited. I will keep a `sentAt_` time point, set in `Send`. I will also add a private helper, `NoteSilence`, called from both `AwaitNothing` and the start of `Request` whenever `awaiting_` is still true. It distinguishes an empty `rx_` (no answer) from a partial frame (answer not finished) and reports the milliseconds since sending. It does nothing when tracing is off. I put the check in the driver, not in each conversation, so every caller gets it.

One catch: the line scan reasks a silent address during its recheck. A late first answer arriving then would be taken as the recheck's, with a wrong answer time. So the scan must hold each recheck until a long wait has passed since the address was last asked. `MsUntilDue` must also report that due time. Tests should check three things: the trace note appears on time-out and on a request that replaces an unanswered one; the partial-frame wording is used when bytes came; and a recheck is not sent before its due time.